When a file gets no team threads, it still reserves memory for block threads, up to the machine's compute slots minus one. A file run alone takes no compute slot beyond its own, so that memory is never used. It only keeps other files waiting for budget. A lone file should reserve nothing for block threads.

The memory_reservation constructor first grants team threads from the spare budget. From what the team leaves, it then grants block threads, capped at compute_budget_capacity() - 1. That cap does not look at team_. A file with team_ == 0 runs alone and takes no compute slot beyond its own, yet it can still reserve up to capacity - 1 times per_block_thread bytes. Those bytes count in bytes_, and other files may be left queued behind memory that no thread ever touches. The simplest fix is to make slots zero when team_ is zero. The memory arithmetic stays as it is, and blocks_ then stores 0.

A test should pin three cases. With no room for a team, both team and blocks are 0. With a team that takes everything left, blocks are 0. With a team that leaves room, blocks get what fits. In every case bytes() must equal need plus the team's and blocks' shares. The test needs at least three compute slots, so it should skip otherwise.